Gesture positions in room coordinates currently ignore views: the room is treated as the window, and no view is ever under a touch. With views enabled, gesture events report wrong room positions. Gestures should map through the window's views, as the mouse does.

The gesture system reads positions through g_GestureCoordinates. Its windowToRoom and viewAt hooks default to nullptr, and with them unset the room is taken to be the window and no view is found. Nothing in program setup fills them today, so projects with views get gesture room coordinates that do not match the mouse. The window layer already answers both questions through Window_ToRoomThroughView, Window_ToRoom and Window_ViewAtPoint. I plan to add two small adapters in the program install. They convert the float window points to ints and call those functions. I will set both hooks right after Gesture_Install, so the wiring stays in one place and the gesture code never depends on the window layer.

One edge case matters. When the caller asks for a specific view, the point is mapped through that view whether or not the point lies in the view's port. If the caller passes view -1, or if Window_ToRoomThroughView fails, I fall back to Window_ToRoom, which follows the views the way the mouse does. Separately, the dpi values are refreshed from PlatformSys_DpiX and PlatformSys_DpiY every frame in Gesture_Process, and the header comments need updating to match. A test should check that a point inside a scrolled view maps to that view's room position. It should also check that viewAt reports the correct view index, and -1 outside all views.